`keystrel-cli encrypt-string` and `decrypt-string` do not handle text that is not valid UTF-8, and they put no bound on how big a text may be. Invalid bytes on standard input or in an argument, or a decrypted result that is not UTF-8, can come out changed with no error. A huge input can use memory without limit. I want invalid UTF-8 refused up front with a clear one-line error. Every byte of valid UTF-8 should be encrypted exactly as the form encrypts it, including a byte-order mark or a zero byte. A decryption that is not text should be reported with status 1, and oversized texts refused. `-0` should only be accepted with `status`.

This test file already runs the CLI through `clirun::run` and checks status, standard output and the error lines. It covers usage errors and refusals. It says nothing about bytes that are not UTF-8 or about how large a text may be. That gap matters because the command-line text becomes a QString somewhere. A decode that swaps bad bytes for U+FFFD would quietly encrypt something other than what the user gave. Then decryption would hand back different bytes. So the tests must show that such input is refused before anything is done: status 1, empty standard output, exactly one error line containing " is not UTF-8 (byte ".

The malformed cases should be the ones a lenient decoder gets wrong. I want a stray 0xff, an overlong slash, an encoded surrogate, and a sequence cut short at the end. There is also an argument case. QProcess takes a QStringList and cannot pass arbitrary bytes as an argument, so I run the program through `sh -c 'exec "$0" …'` and build the byte with printf's octal escape. I keep that as a small options helper rather than teaching `clirun` about raw arguments. For `decrypt-string`, hexadecimal text with a 0xff in front must be refused the same way.

To compare against the form, I need ciphertext of arbitrary bytes. The existing helpers take a QString, which cannot hold such bytes. So the new helper pads the bytes with spaces to a multiple of 16 and calls `Form::encryptBuffer` on them directly. It reproduces the form's cipher without passing through any text conversion.

For valid UTF-8, the point is that nothing gets normalised away. The input starts with a byte-order mark and has a zero byte in the middle. The encryption must cover all eight bytes, and the log should carry `kStringNotRestorable`, since the result will not decrypt back whole. Decrypting then gives the mark and "ab" and stops at the zero byte, as the form does. There is also the opposite direction. Ciphertext made elsewhere from bytes that are not UTF-8 should print exactly what the form shows, with the replacement character. It should then add a last error line saying it is "not text" and exit with status 1. The decrypt side probably needs the raw plaintext bytes to tell this case apart, which is what the optional `plainBytes` out-parameter on `decryptString` offers.

For size, the bound is 8 MiB of text. Exactly 8 MiB followed by CRLF must be accepted. That shows the trailing newline is stripped before the limit is counted. The output is then twice 8 MiB of hex plus a newline, with no padding since 8 MiB divides by 16, and its first 32 characters match the form's ciphertext of sixteen 'a's. One byte more must be refused. Hexadecimal input past twice the limit by 4097 bytes must also be refused. In both refusals nothing is printed and the single error line mentions " MiB". I also check that the process did not crash, since a failed allocation is the failure I am guarding against.

Finally, the parser now accepts `-0`/`--null` only for `status`, so `-0 encrypt a.txt` joins the usage-error rows. The other pieces live elsewhere: console lines are escaped so odd names cannot break a line, and the batch test covers those odd names. Here I only pin down that each error stays on a single line.